The data server loads each kind's draw file once at startup and serves that snapshot until it is restarted. Operators want it to serve a data folder whose files it re-reads when they change. Optionally it should keep those files current from the public draw sources, so a running server never serves stale draws. It should also report, as JSON, where each kind's draws currently come from.

Today FeedData holds three KindFeed values, one per kind. Each value carries its draws, a sample flag and a source path. main fills them once from the CSV files or from the sample history, and every route reads them through a const reference. Because the data is fixed for the life of the process, nothing can replace a kind's draws while requests are in flight. I am replacing the three values with a reference to a shared ServedDraws object. Each kind is then reached through Of(kind). Its Current() returns a shared_ptr snapshot, so a request keeps a consistent view even if the files are reloaded under it. Its Status() reports whether the draws are the sample, followed from a public source, or read from a file.

Describe in the routes must read that status. The followed case adds the origin and address to the notice text. Because the lookups go through a live, changing object, FeedData, InstallRoutes and NoticeText all lose their const. KindFeed moves out of this header; the routes file still uses it, probably through the new ServedDraws header. The header comment should mention the JSON source-status route at kSourceStatusPath. Tests should pin down that a snapshot survives a reload, that the notice reads the same counts as the served feed, and that the status JSON matches each kind's mode.